After a power cut or a failed zip, the data folders can hold leftovers that stop archiving for good. These include empty zip files that zip had started under the day archive's name or under a file's own zip name, and temporaries that are never cleared while any archiving is pending. Every later zip into such a file then fails, and the data files never reach their day's archive. Cleanup should remove these leftovers whenever nothing still uses them. It must leave alone anything pending archiving needs. Archives should also be complete before the setup screen, a file transfer or shutdown.

Right now removeStaleTemporaries_ returns at once when jobs_ is not empty. So while one file is archiving in the background, the rotation in openFiles clears nothing, and a stale zip temporary from an earlier cut stays. It also never looks at empty zip files. zip creates an empty file under the target name before writing elsewhere. If one of those is left, for example archive/02Mar2007.zip or a flow file's .txt.zip, later zips into it fail. Skipping everything while jobs run is too coarse. Instead I gather what pending jobs use: their snapshot plain and encrypted files, plus the folder of the zip that is running now, taken from childArgv[2] when childArgv[0] is tools_.zip. I keep those and remove the rest.

An empty zip counts as stale only when it is zero-sized, correctly named, and not in the busy folder. In the archive that means a day name plus ".zip". In flow and batch folders it means a name ending ".txt.zip". A zip temporary in the busy folder is also kept. The header comments need rewording to match, including needsArchiving_ and unarchivedFiles_. The tests should check the new removal count. They should also check that ziStale1 is removed while ziBusy12 beside a running zip survives. Separately, finishArchiving moves from Exit into HaltAcquisition.